The checked bitmap and effect lookups make every caller declare a throwaway flag, even when it only wants the object or the out-of-range message. Most compositor methods do exactly that. Callers should be able to skip the flag, while those that need it still get it.

Today bitmapChecked and effectChecked take a bool by reference and always write whether the position lay inside the list. Only acceptBitmapId and SetLayerBitmapEffect read that flag. The pixel, size, resize and effect-parameter methods each declare a local valid and ignore it, only to satisfy the signature. I'll make the flag a pointer that defaults to null, so those callers pass just the id. The two callers that care pass the address of their local. An overload without the flag would split the checking logic, and a pointer keeps one body.

In bitmapChecked the message decision must not depend on the out-parameter. So I compute the range test into a local, write it through the pointer only when one is given, and use the local for the message. lookupChecked gets the same guard before it writes.

The header comment should say that an emptied entry still counts as inside, since the test is only against count(). Tests should check three things. A negative or too-large id still shows the clsPtrArray message when no flag is passed. Passing a flag reports false in that case. An in-range id that was removed reports true and still yields null.